Every window that shows the same picture, such as the backdrop behind each dialog or the button images, reads and decodes the PNG file again. Opening windows does repeated file and decode work. A picture that has been read once should be decoded once and shared by the windows that show it.

Today `picture::read` builds a `QImageReader` for the path every time it is called with a non-empty path. It forces the "png" format with auto-detection off and converts the result with `QPixmap::fromImage`. Nothing is kept, so every dialog's backdrop and every button decodes its file again. Alongside this, the play window is deferring its review panel until the first review is shown, to make the first frame cheaper, and repeated decodes work against that goal. I am keying `QPixmapCache` on the path. Pixmaps are implicitly shared and copied on write, so handing out the cached pixmap is cheap. A caller that alters its copy does not touch the cache.

An empty path still returns early, before any lookup. A failed read gives a null pixmap, and I leave that out of the cache so a later call can try again. I also drop "no plugin is asked" from the comment, since this change is not about that. The cache has a size limit, so an evicted picture is simply read again. A test should check that two reads of one path share their data and that a null result is not cached.